When the finder commands show progress on a terminal, their title and size notifications get re-posted as the junk scan's notifications just so the status line will pick them up. That round trip is clumsy, and it also feeds anything else listening for the junk notifications. The status line should follow whichever scan is running directly, including a duplicate finder that reports its size as a list of bytes and groups.

Today runWithProgress builds a ProgressLine on stderr, and ProgressLine is hard-wired to observe "junktitle" and "junksize". To make finders work with it, the function registers a relay QObject. When the line is enabled, the relay observes names.title and names.size and re-posts them under the junk names. For the size it unwraps a QVariantList to its first element, because the duplicate finder sends [bytes, groups]. Any other observer of the junk notifications would see these finder events too. I'd rather give ProgressLine the notification names to observe and move the list-to-first-number handling into its size observer. The relay and the runWithProgress block that sets it up then go away.

Every call site has to pass names. The junk command passes "junktitle"/"junksize", and the header comment should describe the general scheme. The existing tests also need the junk names. A new test should construct the line with "dupicon"/"duplicatesize". It should check that a "junksize" post prints nothing, and that a [3072, 2] list renders as 3.00 KB. The not-a-terminal path has to stay silent as before.